Voxel models don't work with the new padded frame and high-quality splat mode that the LDI draw path already uses. The frame now has a margin around the visible picture. The voxel draw still clips against the bare output camera and sizes splats from the output width, so voxels that fall into the margin are dropped. It also only ever writes hard footprints straight into the pixels, even when soft, depth-tested splats have been asked for. Voxel scenes should fill the margin and honour the high-quality option like the rest of the renderer, so edges and blending match.

Today DrawVoxels asks visibleRect_ for the visible rectangle using outputCamera directly. It computes splatScale from outW divided by the model width, scaled by the ratio of the reference and output half-angle tangents. Every voxel then goes to render::writeFootprint at its pixel with the radius from voxelRadius. In the LDI path, DrawVisible now widens the clip camera with render::wholeBufferCamera. DrawFrameWith hands each draw a buffer with render::kFrameMargin on every side, plus an optional soft buffer. The voxel model still assumes the frame is the picture, so it clips off the margin and sizes splats against the wrong width.

The first fix mirrors DrawVisible. I clip through the visible rectangle using wholeBufferCamera(outputCamera, frame.width, frame.height), so columns and rows that land in the margin are traversed too. Splat size should still follow the picture, not the padded buffer. So I take render::outputWindow for the same frame and use window.width in splatScale. Scaling by frame.width would make voxels grow with the margin, and outW may no longer mean the picture width.

Second, high-quality mode. The model holds a soft_ pointer. I only trust it when its width and height equal the frame's and its pixel vector has exactly width times height entries. Otherwise I fall back to hard footprints rather than index out of bounds. When it's used I set written so that whatever resolves the soft buffer knows there's something there. The soft depth test needs a tolerance, and voxels have no normals to derive one. I use a fixed slope allowance of 2, kept as a named constant. The per-pixel depth extent is (1 + slope) × 2 tan(fov/2) / window width, which is 1 + slope pixel spans at unit depth. At the voxel's depth it's multiplied by the footprint size and by -zOut. The size is clamped to at least 1, so single-pixel or non-splat voxels still get a pixel's tolerance, since size is 0 when splat is off. Guarding the divisor with std::max(window.width, 1) avoids dividing by zero on a degenerate window. I hoist zOut out of the size expression because softSplat needs the raw depth. In soft mode the voxel goes only to softSplat, with the same voxelRadius, and then skips the hard write. The existing bounds check on column and row (below 3 or past maxX/maxY) stays ahead of both paths. Whether maxX and maxY are derived from the padded frame needs a look.

This needs algorithm for std::max and the frame_margin header. Something in the voxel draw path also has to hand the model the scratch soft buffer, which probably happens alongside DrawFrameWith.

For tests, the soft splat tests cover blending and the margin window. For voxels I'd want a check that a voxel projecting into the margin is written. Splat radius should not change when the margin is added. With a matching soft buffer, writes should go there and the frame pixels stay untouched. A soft buffer with mismatched dimensions should fall back to hard footprints.